The comments describing the format checker use "specification" for what follows a "%", but elsewhere the project calls this a conversion. Mixed terms make the header comment and the parser notes harder to follow. The wording should consistently say "conversion".

The header comment of this file lists the faults that fail to compile. It says "a conversion" for the type checks but "a specification the engine always refuses" for refused conversions. The note above scan_spec also says it parses "a specification after its '%'". Both refer to the same thing: the text after a percent sign that ScanSpec records, down to its letter. Using two words suggests two concepts where there is only one. I'll rename the prose only. Renaming scan_spec or ScanSpec to match would spread into every caller, so it isn't worth it for a wording fix. The identifiers can keep "spec" as an abbreviation.

The same wording appears in the float engine's comment near float_digits, where spec is built and parsed. That comment needs the same edit, and I should probably grep the rest of the project for "specification" too. Nothing behaves differently, so no test changes. The build should still compile cleanly, since only comments are touched.